When a component is renamed to a name another component already holds, or away from a shared name, other expressions that name that other holder are rewritten between its bare and qualified name. If the rename raises part way, those expressions are not put back. After a failed rename, every expression that the rename could have touched should be restored, so the model is left unchanged.

Today snapshotForRename takes only the component. It records the component's name and the saved state of its listeners, plus the species' users when the component is a compartment. The restore path can only put back what this snapshot holds. A rename also changes how other components' names resolve. If the new name makes another holder ambiguous, its bare-name users get rewritten to the qualified name. If the old name becomes plain again, the reverse happens. Those expressions belong to users of other components, so they are missing from the snapshot and a mid-rename failure leaves them rewritten. I'll pass newName into snapshotForRename. I'll use symbolTable_->collectNameUsers to add the users of the new name to the listener set, and the users of the old name when it isn't empty. Everything downstream then saves those users the same way it saves direct listeners. The header comment and declaration need updating, along with every caller, probably componentRename.

Tests should pin down three cases under allocation failure. The first renames S to X while another compartment holds a species X named by a rule. The second renames S to kcat, a parameter named by a rate and a kinetic law. The third renames a kinetic law's own parameter. The scenario range grows to cover these three.